The password dialog gives up silently after a fixed wait and counts that as a Cancel. The user gets no warning that this is about to happen. Near the end of the wait, the dialog should say how long is left and that running out counts as Cancel.

Today PasswordLock::DoPassWord loops, pumping events until the user answers or kWaitSeconds pass. FrmPass has only the grid of boxes and the OK/Cancel buttons, so nothing tells the user the deadline exists. Only the lock loop knows the elapsed time. I plan to have it pass the dialog the remaining whole seconds on each pump, rounded up with std::ceil. The dialog then decides what to show: a hidden QLabel between the grid and the buttons, visible only when at most kCountdownFrom (30) seconds remain. I keep the text in the dialog rather than the lock so the wording and the singular/plural choice live with the widget. I don't want a timer inside the dialog, because tests drive a fake clock.

There are a few edge cases. The count is clamped to at least 1 so it never reads "0 seconds". The dialog calls adjustSize only when visibility actually flips, not on every tick. The header exposes countdown() so tests can read the line. The test should collect each distinct text per pump and check three things: the first is empty (hidden), the next says "30 seconds", and the last says " 1 second ".